The uninstaller's close-program passes misbehave. Only rules marked for uninstalling are carried over, with their phases unchanged, so a rule that asks the user can act before the uninstall question. Installer and uninstaller prompts should also each use their own question and title.

Right now `close_applications` passes the installer's rules to `setup::close_applications` with only `kBeforeInstalling` and no texts, so I can't set the question or title for either program. It then copies every rule with `kBeforeUninstallQuestion` into `uninstall_data.close_rules` and keeps its flags as they are. In the uninstaller, the before-question pass therefore uses the first matching rule in the list, even when that rule only asks. I want a separate helper, `close_rules_for_uninstaller`, that keeps only the uninstall rules and assigns each one to a pass based on its mode: asking rules after the question, the others before it. Keeping it separate lets me test it apart from the dialogs.

Edge cases matter here. A rule marked only "uninstall-after-question" would now never be carried over, so the builder should reject it. When there are no rules, I can return early. Afterwards, resuming the installer probably still needs a check. A test should run the rules through the uninstall image and then `decide_close`, and confirm that the terminating rule acts before the question even though an asking rule comes first in the list.